Text files from song packs come from many systems. Charts, background scripts and lyrics saved with a lone CR line ending (old Mac style) or with a UTF-8 byte-order mark at the start are misread: lines run together, or the first tag is missed. All of these readers should accept such files the same way they accept LF and CR LF files.

Today ChartText_Prepare folds CR LF into LF on its own, but a lone CR stays in the text. A file saved with bare CRs therefore reaches the line readers as one long line. A UTF-8 byte-order mark also stays glued to the first token. The background script reader passes its text straight to BlankComments, and Lyrics_Parse works on the raw string, so as far as I can tell neither normalises line endings at all. I want one shared routine declared next to File_ReadText that every reader calls. It should drop a leading EF BB BF, turn CR LF into LF, and turn a lone CR into LF. That way the three readers stop drifting apart.

The routine rewrites the string in place with a read index and a write index, so no copy is made. A CR at the very end has nothing after it, so it counts as a lone CR and becomes LF. "\r\r" becomes two LFs. Lyrics_Parse takes a const reference, so it needs a local copy to normalise. The existing chart-text test currently expects "\r\r" to survive unchanged. It should change to pin down a leading BOM being dropped, "\r\r" becoming "\n\n", and a lone CR before a following line that still gets its comment blanked.